Some photos show upright as thumbnails but sideways or upside down in the web viewer. Their EXIF orientation is stored as a long or a signed number rather than one short. The thumbnail maker honours that form and the web view's decoder ignores it. The viewer needs to learn how such a photo must be turned so it stands as its thumbnail does.

Today exif_orientation walks the first IFD of an APP1 block and returns the Orientation value from 1 to 8 whether the entry is a short, long, signed short or signed long, falling back to 1 otherwise. It only reports the value, so nobody can tell whether a browser decoder would also honour it. I want a variant that returns the value along with whether the entry is the standard form, type 3 with count 1. I keep exif_orientation as a thin wrapper so its callers and tests do not change. When the value is out of range or there is no entry, I report 1 with one_short true, because the viewer then has nothing to correct.

The viewer's command reads only the head of the file, so I also need a helper that finds the EXIF segment from raw leading bytes. It has to skip fill bytes and the markers that carry no length, stop at SOS or EOI, and return nothing when a segment runs past the buffer. Tests should cover every entry type and byte order, count 2, out-of-range values and empty input, plus segment ordering in the locator.